The serve command accepts bad numbers without complaint. A `--port` of "abc" becomes 0, "70000" silently wraps into some other port, and "12x" turns into 12. `--drop-after` behaves the same way. Malformed or out-of-range values should be rejected with the usage message, as other commands already do.

ServeCommand reads `--port` with std::atoi and casts the result straight to uint16_t. It reads `--drop-after` with std::atoll. Neither call reports trailing junk, and neither checks the range. A typo quietly yields 0 or a truncated port, and a leading minus sign gives a negative DropAfterMs instead of an error. Elsewhere the project already has strict digit-only parsers: ParseNumber in the synth command, ParseUnsigned in the cast command, and the hand-rolled checks in ParseMs and TKivStream::SplitAddress. Rather than write a fifth copy here, I'm using the shared ParseDecimal in platform/parse.h and switching those call sites to it as well.

For `--port` the bound is 65535, so the cast to uint16_t can't wrap. For `--drop-after` the bound is INT64_MAX, so casting back to int64_t keeps the value non-negative. Any parse failure returns Usage(argv[0]), the same path as a missing value. Tests should cover "abc", "8080x", "70000", "-5" and an empty string for both flags, and should confirm that ordinary values still come through unchanged.